An open traverse currently accepts observations whose last row aims at a station named differently from the known arrival station. The computation then quietly places the known arrival under that other name, and treats the station meant as the last one as the arrival. Such input should be refused, with a message that explains the last row must be named like the arrival and leaves the previous result untouched.

Today the open traverse takes the last row of the observations as the leg into the arrival, whatever name that row carries. If a user enters K2 and K3 as the rows while the arrival is B, the known coordinates of B end up stored as K3, and nobody is told. I want this caught before any calculation. The refusal should go into the same path as the other refusals (empty input, zero total length, a value that is not a number), which leave the result as it was. Only the last row's name matters, so the check compares that name with the arrival's name. Because the dialogs keep only 18 characters of a row's name, I compare only that many characters. Otherwise a long name the user typed could differ from the name that was kept and cause a refusal by mistake.

For the test I add a row to the existing refusal table: two rows, K2 and K3, each with an angle of 200 and a length of 1, and an arrival named B. The row gives the exact message naming K3 and B and telling the user to name the last row like the arrival. It also checks that the earlier result is left in place.